Comments that carry values are only recognised when the comment text begins with the name. A line such as "CO,Job 7 Temp:18.4 Press:755" or "CO,Job 7 Coord Order: ENZ" is treated as a plain comment, so its weather or setting is lost. "Angle units: DEG" is missed because of its letter case. The coordinate order is also wrong: one "Coord Order: ENZ" anywhere in the file swaps the coordinates of every record.

What is wanted is this. A value comment should be found wherever its name stands in the text, and the angle units name should match in any letter case. A coordinate order comment should apply only to the records after it, up to the next such comment. Every reader should handle this the same way.

Today the rows for Weather, AngleUnits and CoordinateOrder are found only when the comment text begins with the name. The header pass reads a CoordinateOrder comment and sets `counts.swapCoordinates` when the setting is "ENZ". `addPiece` then ORs that flag into `header.swapCoordinates`. So a single "ENZ" comment, even one near the end of the file, flips fields 4 and 5 of every coordinate record. A comment with a job number or other text ahead of the name falls through as `RawKind::Comment`. That is why "CO,Job Temp:18 Press:755" is currently expected to be a plain comment.

For finding the name, I want `FindRawRecordOfLine` to locate a value comment's name anywhere in the text. The expected results are that "CO,Job Temp:18 Press:755" and "CO,Press:700 Temp:15 reversed" both read as Weather. I am making case matching a property of each row, a new `anyCase` field on `RawRecordCode`, and not a blanket rule. The units name is the one I am matching in any letter case, so "CO,Angle units: DEG" should be AngleUnits. Coord Order stays exact, so "CO,Job Coord order: ENZ" remains a plain comment.

For the coordinate order, I am replacing the header flag with a small `RawCoordinateOrder` object. Each reader of coordinate records keeps its own instance, feeds it every CoordinateOrder comment through `read`, and asks it for `northingField()` or `eastingField()`. "NEZ" sets northing first, "ENZ" sets easting first, and any other text leaves the order as it was. That gives order by position in the file, which a header-wide boolean cannot give. I am putting the rule in one class so that no two readers can disagree. With that in place, the header pass stops collecting CoordinateOrder. I am dropping it from `kHeaderRecords`, and `readSetting` handles only AngleUnits. Whatever still reads `header.swapCoordinates` has to move to the new object. I need to find those callers.

Cut lines need more thought once names can sit anywhere. `ValueCommentCutInItsName` used to ask whether the whole text was the start of a name. Now a line cut partway through a name, like "CO,Job 7 Te", can end in the start of one. So the question becomes whether the line's text ends in a prefix of a name, and the function's comment and matching have to say that. Comment detection also appears in several places. I am adding `IsCommentKind` so the header's `IsComment` and the other readers use one definition. I am also adding `kEveryRawKind` for readers that take every kind of line.

The table tests should pin down the following cases. A name after leading text is found, and so is a name after a blank following the comma. The units name matches in lower case, while a lower-case "Coord order" does not. Weather values are read in either order, temperature and pressure. I also want tests showing an order comment applies only to later coordinate records and lasts until the next one, and that text other than NEZ or ENZ leaves the order unchanged. Finally, a cut line ending in part of a name should be reported as possibly that comment.